The program cannot be fully translated. Some status bar text, such as the cursor position, the centre and radii, and the point counts, is fixed English that no translation can replace. The screen-reader names and descriptions of the status fields are marked for translation, but they sit under a generic context shared with unrelated strings, not under the status bar's own. Similar fixed English appears elsewhere: file-writing errors, the error dialog title, the angle label and the algorithm table headers. Every user-visible string should be translatable, so that a German user sees German throughout and screen readers announce the translated field names.

The status bar readouts get their accessible names and descriptions through QObject::tr, so lupdate files them under the "QObject" context, not under StatusReadouts. A translator working through the catalog sees them with no hint of where they appear, and they share a context with any other string someone wrote through QObject::tr. The visible texts are worse off. CursorText, EllipseText and CountsText build their strings with QStringLiteral, so "x %1, y %2", "centre %1, %2  radii %3, %4" and "%1 points, %2 shown" never reach a translator. The labels in them ("x", "centre", "radii", "points", "shown") are words, not just numbers, so they need translating.

I want each string under its owning class's context, so I'll call the class's own tr. That only works if StatusReadouts has a tr of its own. It probably isn't a QObject, so its header likely needs Q_DECLARE_TR_FUNCTIONS(StatusReadouts); I still need to check. Since tr is static, the text helpers can call it whether or not they are static themselves. I'm keeping the existing arg chains and passing the whole format string to tr. A translator then gets the full sentence with its placeholders and can reorder them, which is better than translating fragments and concatenating them. TForm1::ShowAngle follows the same rule: "angle = " plus a number becomes a single "angle = %1" format string. AtomicFileWriter is not a QObject and its helpers sit in a namespace, so there I'll use QCoreApplication::translate with an explicit "AtomicFileWriter" context, which needs the QCoreApplication include. GuardedApplication's dialog title and the AlgorithmStepsModel header labels can use tr directly, since both classes already have it.

Some edge cases. Each format string must keep every placeholder, or the arg calls will misplace or drop values. The ellipse text has two spaces before "radii"; that spacing now lives in the source string, and a translation may change it. Short strings like the column headers "k", "x" and "p" are ambiguous to translators and could use a disambiguation comment later. RectangleText and AngleText in this class still need a look, in case they build visible words the same way.

Translating also affects keyboard mnemonics. A German translation can give a panel label or button the same Alt letter as a menu. The window keys test therefore needs to run once in the C locale and once in German. For each run it rebuilds the form with that locale's translation loaded, and checks that translation really happened only for the non-C locale. It then checks that menu-bar mnemonics, visible buddy labels and visible buttons use distinct letters, alongside the existing per-menu mnemonic and key-sequence checks.

Beyond that, a test should pin down that the readouts go through the translator. With a translation loaded, the status fields' accessible names and the cursor text should differ from the English source. In the C locale they should match the current English exactly, so untranslated behaviour stays the same.